Reading a symbolic link's target currently retries with larger and larger buffers, up to a very large cap, to fit texts that no path lookup could follow anyway. It should read the target once, within the system's path limit, and reject anything longer.

Today ReadLink starts with a 256-byte buffer and calls readlink repeatedly. Each time the result fills the buffer, it doubles the size, up to one mebibyte, and it gives up only on an error or past that cap. That means repeated allocations and system calls for link texts the kernel itself would refuse to resolve, since a target longer than PATH_MAX cannot be followed. The growth loop exists only because some file systems report no size for a link. Using the link size from lstat would not help with those, so I drop growth entirely rather than sizing from stat.

I read into a stack buffer of PATH_MAX bytes, which needs climits for the constant. A result equal to the buffer size may be truncated, so it counts as failure. An error result or an empty text also fails, as the old code did with an empty result. Otherwise I copy exactly n bytes into *to. Tests should pin down that a target of PATH_MAX minus one bytes still resolves, and that a read filling the buffer is rejected and not silently cut short. Ordinary relative and absolute targets should keep working as before.